Generating a large test shop, on the order of a hundred thousand styles and about a million bulk-loaded rows, is slower than it needs to be. Much of the time goes into building the text of each row rather than into the database. Each text cell makes its own heap-allocated UTF-8 copy, and every row goes through QString formatting and conversion. Row building should be cheap enough that the loaders into SQLite and into PostgreSQL's COPY dominate. Callers should be able to hand over bytes that are already UTF-8, and the existing QString interface must keep working.

Today every BulkRow cell carries its own QByteArray. BulkRow::text(const QString&) calls toUtf8() into it and pushes the cell into cells_. Clearing the row drops those buffers, so each text cell of each row costs at least one allocation. On the PostgreSQL side, integers go through QByteArray::number and every text cell passes through appendEscaped one character at a time. The generator in addStyles makes things worse by formatting IDs with QString::arg and concatenating QStrings only for them to be converted back to UTF-8.

I intend to give the row a single std::string bytes_ buffer. Each Cell records only an offset and a length into it, plus the kind and the integer. textAt(i) returns a string_view into that buffer. clear() empties both cells_ and bytes_ but keeps their capacity, so a row reused across the loop stops allocating once it has warmed up. That makes Cell trivially copyable, so the std::move on push_back can go. I am adding text(std::string_view) as the primary overload. The QString overload converts once and forwards to it, so existing callers stay correct. The alternative the code suggests, keeping a per-cell QByteArray and reserving, would still allocate per cell.

Both backends must read text through row.textAt(i) instead of c.text. For SQLite the view is bound with SQLITE_STATIC, which is fine only while the row stays unchanged until sqlite3_step returns. That holds because the bind and the step happen together before the caller clears the row. For COPY, integers are written with std::to_chars into a 24-byte stack buffer, which covers qint64 including the minus sign. appendEscaped takes a string_view and first checks find_first_of for backslash, tab, newline or carriage return. Most generated text has none of these, so it is appended in one go. The generator switches to std::string IDs, and the now-unused eanCheckDigit helper goes away.

Tests should check that text containing each escaped character still comes out of COPY correctly. They should cover empty strings, where offset and length are zero and the view must still be valid, and non-ASCII UTF-8 through both overloads. Reusing a row after clear() must not leak earlier bytes. Integers at the qint64 extremes should round-trip, and the SQLite and PostgreSQL loads should produce identical tables.